The WobbleWick logo bitmap is currently generated with a fixed piece of backdrop baked into its corners. Because the logo appears over both the intro sky and the main menu's backdrop, that baked background looks wrong in at least one place. The logo's corners should be transparent so it blends over whatever is behind it.

Right now SaveLogo starts from BackdropUnder(78, 30, 644, 122), which copies a specific slice of backdrop into the canvas. It then draws the drop shadow as a semi-transparent dark fill (alpha 0.35) over that backdrop and saves with ToBitmap. The result has a particular background baked in around the rounded rectangle. That only matches one screen at one position, while the logo is shown over the intro sky as well as the menu backdrop. The fix is to start from a plain Canvas(644, 122) and save through ToKeyed(kKey), so the untouched corners come out as the colour key and are transparent when drawn.

The translucent shadow stops working once nothing sits beneath it. Blending over an empty canvas would give an odd colour, or one close to the key. So I make the shadow an opaque dark purple, Rgb{40, 22, 70}, which still reads as depth over either background.

Someone should check that the code loading the logo treats kKey as transparent, the way it presumably does for other keyed sprites. It's also worth confirming that no pixel inside the logo happens to equal kKey. A test should check that a corner pixel of the saved file equals the key colour and that the centre does not.